When a note tab is muted, or silenced because another tab is in Solo, the song builder skips it entirely. Its "*Tempo" lines are lost with it, so the built song plays at the wrong speed from the point where that tab would have changed the tempo. Muting or soloing should only decide which tabs are heard. A silenced note tab should still change the song's tempo where its "*Tempo" lines stand, with its line lengths setting the timing, and still build no track of its own. An unreadable line in a silenced tab should not fail the build. It should only end that tab's tempo changes.

Right now GenerateInstrumentTrack takes a TrackWriter reference and always names the track, sets the channel and writes the patch, balance and volume events. Muted tabs never reach it, so the tempo events it would write into the conductor track never appear. The fix is to let it run without a track, with `out` null. In that mode it writes only the tempo changes. I prefer this over a separate small scanner for "*Tempo" lines. The position of a tempo change depends on everything before it: delays, note lengths and the count-in offset in `cursor`. A second parser would sooner or later drift from the real timing.

A silenced tab can come before any track exists. Tab 1 is the clear case: the conductor track does not exist yet when it is reached. So a small HandOnTempoChanges queues tab numbers in silencedBeforeConductor_ while the MIDI has no tracks, and AddTrack replays them right after it creates track 0. They go in tab order and ahead of the new track's own tempo changes. Replaying clobbers tab_ and line_, and those feed error reporting for the tab really being built. So I save tab_ and reset line_ to -1 around the replay. An unreadable line in a silenced tab is swallowed: the return value is ignored and that tab's later tempo lines simply don't happen. The header comment for BuildSongMidi has to say that muted note tabs still change the tempo.

The test should cover three cases: tab 1 muted directly, tab 1 silenced by the drums tab's Solo, and the Solo case again with count-in. Tab 2 is muted, starts with a delay, and has a bad line before a later "*Tempo 30". The conductor dump must show both tempo events at the right ticks, with both shifted by the count-in bar, and no tempo 30. The track count should prove that no silenced tab got a track.